Today a command that finds a leftover table-change journal beside the QuickBattle table follows any record that names the right tables. A package or another program could lay such a record there, along with its own new copies of the tables. When a journal names some other file, it is refused, and no command writes the tables until someone deals with it. I want only journals this program itself wrote to be followed. Anything else under a journal's name should be set aside where the user can find it, reported once, and never block a command.

FinishTableChange currently reads the journal beside the second table and carries out its lines, as long as they name tables in Tables under the new-file names this program uses. That check does not prove the program wrote the journal. A package could place both tables' ".new" copies and a record that puts them in place, and the next command would finish that change for it. A journal naming another file fails in the other direction. It is refused and returns a problem, so every later command stops at the tables until the user removes it by hand.

My plan is to follow a journal only when it carries a seal this program made, using a key kept in the user's own folder rather than anywhere a package writes. A merely well-formed record is not enough. Anything that fails this is moved aside in its folder and never treated as a reason to stop. That covers a missing or forged seal, a truncated file, a folder under the name, or a record naming other files. FinishTableChange gets an optional QString* notice that carries the sentence telling the user what was found and where it went. The false-with-problem result stays for the case where a genuine change could not be finished. Callers that show messages will probably need to pass and print the notice. The header comment at the top also has to say the journal is sealed.

The test should plant each foreign case: tables' new copies with a replace record, the same with a home-made seal, a record deleting Species.TGL, an undo record, a record naming an outside file, garbage, and a folder. For each, it should check that no table changes, that the thing is moved aside, that it is reported exactly once, and that the next command runs normally.